There is no way to stop a making or preview once it has started. The conversion core runs to its end, and the next step may still start after the user or the terminal asks for a stop. A stop should end the current core run from any thread. No later run should start until the next making begins, and a stop should hold even if it comes before the encoder exists.

Right now the controller class only creates the encoder and passes calls through to it: MakeVideo, PreparePreview, the preview script. It has no stop state of its own, so anything that wants to interrupt a making has to reach into the encoder, and that encoder may not exist yet. I am putting one platform::ProcessStop into the controller. The CFFmpegEncoder gets a pointer to it when CreateEncoder builds it. StopConversion both requests the stop itself and forwards the call to the encoder when one exists, so a stop that arrives early still holds. AllowConversion resets the stop, and the next making calls it first. ConversionStopped lets the batch path tell a real stop apart from a core that a terminal signal killed.

Putting the stop only inside the encoder would lose any request made before creation, which is why it lives in the controller. RunStop exposes the same object so other programs in a making, such as the preview's player, can honour it. A test should call StopConversion from another thread while the core is still running and check that the run ends then, not when the core would have finished on its own.